The header reader tests repeat what other suites already cover. They read a whole written header field by field, count list items, replace a field in a short message both ways, remove a field, and try two unknown field names. Message-level tests already read a written header whole, so this file carries overlap that must be updated twice whenever the format changes. I want the file cut back to what only it pins down: the odd lines a writer never produces, date parsing with zones, and a field replaced in front of a long body. Every boundary it checks today must stay checked somewhere.

The file opens with a comment saying it covers fields, continuation lines, dates, list items, and field replacement. FieldsAndOddLines runs a table of cases. The first case feeds kMessage, a well-formed header as the writer emits it, and expects each field in order down to kFieldEnd. The later cases feed what a writer never produces: lowercase names, digits before a name, unknown names, stray continuations, lines without a colon, and a blank before the colon. The message tests read a written header whole, so the kMessage row checks the same ground from a second place. I will drop that row and leave a short comment saying where it lives, so nobody adds it back thinking it was forgotten.

ListItems tests vk::CountListItems on quotes, parentheses, nested brackets, braces, backslash escapes, a trailing backslash, the empty string, and null. I want to delete it from this file, since it is about list splitting and not header reading. Before I do, I need to check that these cases, especially nested brackets, the trailing backslash, and null, are asserted somewhere else. If they are not, they have to move with the deletion rather than disappear.

ReplaceMovesTheRestOfTheFileBothWays first swaps the attachment field in plain kMessage for a shorter and then a longer value, comparing the whole file each time. It then does the same with a 100000-byte body behind the header, going longer and then shorter. The body case covers everything the short case does and adds the multi-chunk move, so the short loop can go. The before, after, shorter, and longer strings are still used by the body case and stay. Removing a field by passing an empty replacement belongs with the tests of whoever removes fields, so I am dropping it here. I should confirm that behaviour is asserted elsewhere. In the failure block, "X-Unknown" adds nothing next to "BCC": both name a field absent from kMessage and both expect kFailure. The null name, null replacement, and kNoFile cases stay.

Edge cases I must not lose are the ones that exist only in this file. These are the cut-to-buffer value whose continuation lines are still consumed, the past-the-end check that keeps returning kFieldEnd, the date zones keeping their sign, a bad date keeping the parts it parsed, and every truncation of a date failing. All of these stay as they are.

While I am here I will remove the stray blank lines inside test bodies and fixture classes so each test reads as one block. That includes the one between the HeaderTest members and its helper, and the ones in ParseDatePosted and the replace test. The other suites, covering delete, the SMF writer, documents, list, and read, have the same habit, and I will tidy them the same way without touching any assertion. The file comment then needs rewording to describe what is left: odd lines, dates with their zones, and a field replaced in front of a long body.

Nothing in the production code changes, so the remaining assertions should pass unchanged. What the trimmed file must still pin down is that the 100000-byte body survives a longer and then a shorter replacement byte for byte, and that every argument failure returns kFailure.